The terminating-simulation run loop calls SimStep() once per firing, so every event pays for a function call plus register saving and restoring. This overhead lands on the hottest path of every batch. Running to an end time should avoid that per-event cost while keeping SimStep()'s behaviour unchanged.

Today SimStep() is marked flatten, so its passes and scheduling are inlined into it. But the driver in TerminatingSimulation still loops "while currentTime <= endTime, if !SimStep() break". That loop is in another source file, so each firing is a real call with its prologue and epilogue. I want the loop itself compiled around an inlined step. To get that, I move the body into a private Step() marked always_inline in the step's source. SimStep() becomes a flattened wrapper around it. I add StepUntil(endTime), also flattened, holding the same loop. Flattening TerminatingSimulation instead would drag the whole driver in, so I don't do that.

The semantics must match the old loop exactly. An event at exactly endTime fires, and the first one after it stays pending. An absorbing state (Step() returning false) ends the loop early. If currentTime is already above endTime, nothing fires. The caller must still set currentTime and nextAction from earliestSlot first, and the driver keeps doing that before the call. Tests should pin down each of these. Two activities at periods 1.0 and 2.5 run to 5.0 should fire 5 and 2 times, leave Now() at 6.0 with tick next, and fire nothing on a later call with a bound below the current time. A one-shot activity should stop at 2.5 with an empty list and a null earliestSlot.